The FSUIPC+SimConnect link and the "Auto" link each carry their own copy of the same ownership, parenting, debug-string forwarding, teardown and lock-and-call code for their two member links. The two copies can drift apart. That code should live in one place so both composites behave the same and stay thread safe.

FsInterfaceFSUIPC_SimConnect and FsInterfaceAuto each hold raw m_fsuipc and m_simConnect pointers. Each reparents both links to itself and connects their sigDebugString to OnDebugString. Each deletes both in a hand-written destructor, SimConnect first. Every operation also takes operationMutex() and then calls a member. Auto already has a private route() template that answers NotSupported when m_chosen is null, but nobody else can use it. I'll pull all of this into a LinkPair base that both classes derive from. LinkPair owns the pair, and its forward(link, call) holds the lock, calls the link, and answers NotSupported on a null link. With that, both destructors can be defaulted.

The base has to keep the teardown order (SimConnect before FSUIPC) and the debug-string wiring. In FSUIPC_SimConnect the Disconnect path must clear connected under the lock, as it does today, so that goes inside the lambda. Auto still clears connected before taking the lock. m_pumpSimConnect can now be const. Tests should check that each call routes to the right link, that NotSupported comes back when Auto has no chosen link, and that debug strings still reach the composite.